The entry points for the two early stages of the axial analysis pipeline have names that do not match what they do. The estimation stage does more than fill in missing values. It resets flags, sets per-layer marks and end-of-stage values, and echoes the factors of safety. The unit stage covers every-run adjustments and the conversion to internal units. I want both stages to have names that describe their role. Callers, declarations and the tests that exercise the estimation stage should follow, and behaviour should not change.

At the moment RunAxialAnalysis calls ConvertInputUnits and then EstimateMissingParameters, and then WriteSoilInformation. The header comments describe more than those names say. One is "every-run adjustments and, in SI runs, the conversion to internal units". The other is "estimates of missing soil parameters and the factors-of-safety echo". The estimation function also resets E.Run.EstimateFlag to 0 and assigns kBlankNote to E.Notes.GravelBeta. So "missing parameters" undersells the work. ConvertInputToInternalUnits and EstimateSoilParameters match the stage descriptions better.

This is a pure rename. I do not touch the function bodies or split them up, even though the bundled safety-factor echo suggests a split. Splitting would change the call sequence and the report ordering that the existing tests check. The header comments already describe the scope, so I keep them as they are. What has to change is the declarations in the header, the definition in the estimation source, the two calls in RunAxialAnalysis, and every test call site. I still need to search the project for any other callers of either old name, such as other drivers or test files for the unit conversion stage, because a missed one will fail to link.

In the estimation test fixture, each test only swaps the call to EstimateSoilParameters. The assertions stay the same: the values and marks, the MethodValueEstimated flags, the XBOT and BottomDepthCopy end-of-stage settings, the factor-of-safety echo on console and report, and the empty report in LRFD runs. Those tests are to pass with only that call swapped, and that is what pins down that the rename changes no behaviour.